The CSV reader now records, for each row, the input line on which that row starts. Batch mode also stopped answering blank rows and a header that is the first non-blank row. The fuzz target for the row reader has not caught up. It still expects exactly one JSON line per row, so it will report failures on ordinary input. It also never checks the new line numbers. The fuzz target should check that those line numbers behave sensibly on any bytes. It should also expect exactly one JSON line per row that batch mode actually answers.

Today ReadAll checks each row's number, that it has either an error or fields but not both, and that it fits the limit. It says nothing about the new row.line. The batch check compares result.rows and the count of newlines in the output against rows.size(). That only holds while every row gets an answer.

For line numbers, the reader's contract gives me two things I can assert without a model of the input. Every row except the last ends with a line break, so the next row starts on a strictly later line. That gives row.line greater than the previous row's line, starting from zero. A line can only begin after a line break, and there are at most as many breaks as bytes, so row.line is at most bytes.size() + 1. These bounds hold for all of the following: CR, LF and CRLF breaks; breaks inside quoted fields; a skipped byte order mark; and an unclosed quote that swallows the rest of the input. The piece and chunk sizes are varied already, so these bounds are also checked however the bytes arrive.

For the batch, I recount from the rows I already read rather than trusting the batch to count for itself. I skip rows the batch treats as blank. I skip the first non-blank row only when it looks like a header. I reuse the reading library's own IsBlankRow and IsHeaderRow predicates so the fuzzer cannot drift from the batch's rules. Those take a CsvRow, so I rebuild one from each kept Row's fields and error. I use std::exchange to clear the "first" flag on the first non-blank row, which needs <utility>. A header-like row later on must still be counted. Both result.rows and the newline count are then compared against this answered total. The check that failed is at most rows stays as it is. The file's opening comment should describe the new properties.